The shell tests fill in a SHELLEXECUTEINFOW by hand every time they call ShellExecuteExW: the size, the mask, the file, and sometimes the verb, parameters, directory and show state. The four copies have drifted. Some set the "open" verb and SW_SHOW and others leave them at zero, so it is hard to tell which differences are deliberate. I want these requests built one consistent way, with each test stating only what is particular to it, so that the tests read clearly and a new case does not copy the boilerplate again.

Four tests call ShellExecuteExW, and each fills in its own zero-initialized SHELLEXECUTEINFOW. The document test sets cbSize, SEE_MASK_NOCLOSEPROCESS and lpFile. The test that starts and waits for our program also sets lpVerb to "open", lpParameters, lpDirectory and nShow to SW_SHOW. The time-limit test sets parameters and directory but no verb and no show state. The missing-file test sets the mask to SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI and only a file. A reader has to compare four blocks to see what varies, and most of what varies is accidental.

I plan to add one small helper near the top of the file, next to Is_Success and Code. It takes the file, optional parameters and directory that default to null, and a mask that defaults to SEE_MASK_NOCLOSEPROCESS, since every caller here wants the process handle back. It returns a filled struct with cbSize set, lpVerb "open" and nShow SW_SHOW. Returning by value suits this struct: it holds only pointers and scalars, and the tests take its address right after to pass to ShellExecuteExW. The string arguments are wide literals in every caller, so the pointers stay valid.

I also considered a helper that calls ShellExecuteExW itself and returns the result. I am not doing that. Each test checks different things straight after the call: the return value, hInstApp, hProcess, and whether MessageBoxLog grew. Keeping the call and the struct visible in the test body keeps those assertions readable. A builder with setters would be too much for four call sites.

There is one real edge case. Three of the callers did not set lpVerb or nShow, so they ran with a null verb, meaning the default verb, and a show state of 0. Through the helper they now get "open" and SW_SHOW. For a document, an executable and a missing file, the default verb is almost certainly "open". I still need to check that the simulated shell treats a null verb and "open" the same way and ignores nShow for these paths. If it did not, the document test, which expects a result code above 32 and no process handle, or the missing-file test, which expects SE_ERR_FNF and no new message box, could start testing something slightly different. I don't expect that, but I will look before calling the refactor behaviour-neutral.

The missing-file case is the only one that needs a non-default mask. It passes null for parameters and directory to reach the mask argument. That reads a little clumsily, but for one caller it is better than reordering the parameters, because putting the mask earlier would make every other call longer. The long file and parameter strings in the program test keep their exact mixed case and quoting, because that test relies on case-insensitive path matching and argument splitting.

No production code changes. The tests themselves are the check: all four should pass exactly as before, with the same assertions on hInstApp, hProcess, the process exit and the marker file. If any of them changes result, that points to a difference between a null and an "open" verb, or between hidden and shown, in the shell under test. That would be worth a test of its own rather than being hidden by the helper.